The download tests set a one-second HTTP time-out for every request, so on a loaded build machine an ordinary download can stall long enough to be cut off, and the tests fail at random. Ordinary downloads in these tests should get a limit far above what they need. Only the test that checks the no-data time-out should use a short limit, and only against a server that never answers.

Today SetUp in DownloadTest sets HttpTimeoutLimitMs to 1000 for the whole fixture, and TearDown puts it back to HttpDefaultTimeoutMs. That one second covers every fetch in every test. A pause on a busy machine can be longer than that even when the fake server is ready to answer, so the time-out fires, nothing is saved, and the test fails for no real reason. I want ordinary requests in these tests to get a large allowance. I'll add a test-only override, HttpTimeoutTestMs, set to 60000 in SetUp and reset to 0 in TearDown. Giving HttpTimeoutLimitMs a large value would be the obvious fix, but the override keeps the production limit separate from the test value. The download code then needs to use the override whenever it is nonzero, and that part still needs writing.

The silent-server test is the one place that needs the real short limit. There I clear the override, set HttpTimeoutLimitMs to 1000, fetch /silent.bin, and check that the old file is still there. The silent server never answers, so the test still finishes through the time-out however busy the machine is. After that fetch I set the override back to 60000, so the oversized-download check later in the same test still gets the long limit.